A run against the card simulator cannot tell the suite which ports to use without editing AppSetting.ini in the working directory. The ports should come from the environment variables CARDSUITE_CONTROL_PORT and CARDSUITE_MODEM_PORT, which the simulator sets, ahead of the INI file and port discovery.

Today findCardPorts clears the ports and, if AppSetting.ini exists, reads ControlPort and ModemPort from its "Card" group; otherwise it falls back to installed port discovery. Nothing outside that file can redirect the lookup, so a simulator run would have to rewrite a settings file. I'll seed the struct from the two environment variables with qgetenv, decoded with fromLocal8Bit, and read the INI only when the control port is still empty. That keeps the existing INI and discovery paths untouched as fallbacks, so a normal install behaves as before.

The control port decides the precedence because the header contract says DEV_ERR_NO_CARD means nothing names a control port. So a modem variable without a control variable is not enough on its own: the INI read overwrites both fields. When only the control variable is set, the modem port is left empty and probably falls back to the control port through the existing single-port rule, which still needs a look. The header comment has to describe the new order. Tests should cover: the environment winning over an INI that names other ports; the INI being used unchanged when the variables are unset; and a control-only environment giving a modem port equal to the control port.